The entry table commands (clear, add, edit, delete, sort, copy, cut, paste) change the project's entries straight through the application object and the table's view model. Each one then has to remember to call a callback that marks the project changed and rebuilds an open preview. A command that forgets that step leaves the window title, the change flag and the preview out of date. All entry changes should go through one project-level model that announces every change itself. The commands should then only decide which entry the table shows afterwards, with the user-visible behaviour unchanged.

Right now EntryCommands holds an MApp, a QAListModel, the view, the dialogs, and a std::function announceChange. It reads entries from m_app.entries(). Some changes go through the list model (appendEntry, replaceEntry, removeEntry). Others change the entry list directly and then call reloadAll: clear does this with entries().clear(), and sort does it with sortByQuestion. Every mutating command ends with m_announceChange(). That gives two ways to mutate, and the duty to notify sits in every caller. Clear and sort also reset the whole view model by hand, which only works if nobody forgets.

MainForm is gaining a ProjectModel that wraps app.project and emits changed, which MainForm connects to projectChanged. The table's QAListModel now sits on top of that ProjectModel. So I can pass ProjectModel to EntryCommands instead of the list model and the callback. Then clearEntries, appendEntry, replaceEntry, removeEntry and sortByQuestion each notify both the table and the window. I drop the announceChange parameter and member, and the `<functional>` include goes with them. The header now needs project/QAEntry.h, because I add a helper that returns a QAEntry by value.

I'm not keeping the callback as a safety net next to the model signal. That would announce every change twice and leave two sources of truth. The model is the one place that knows a change happened, so it should say so.

There is one wrinkle: setCurrentPosition used m_model.index(...) to build a QModelIndex. ProjectModel is not the item model, so I take the index from m_view.model() instead. That is the QAListModel MainForm installed, and its rows should line up with entry positions minus one. The bounds check stays `position < 1 || position > count`, now against m_model.entries().

While I'm here I'll pull out the repeated pieces. editedEntry() builds the entry from EditQuestion, EditAnswer and EditEnabled, picking kEnabledIcon or kDisabledIcon. appendAndShow() appends and makes the last row current, for add and paste. removeAndShowNext() removes and selects min(position, count), for remove and cut. Edit still writes back whatever the dialog left, even on cancel, as the comment says. Add only appends when EditAccepted is set. The edge cases stay the same: currentPosition returns 0 on an empty table, so edit, remove, copy and cut do nothing. Removing the last entry selects the new last one. Removing the only entry gives min(1, 0) = 0, which setCurrentPosition rejects. Sort then selects row 1, which on an empty table is also ignored. copy reads from m_model.entries() and announces nothing, which is correct.

MainForm has to construct EntryCommands with *m_projectModel and no lambda. Anything that used to call announceChange directly for these commands should now rely on projectChanged. PreviewReloader's wiring probably moves with it, and that needs a check.

Tests should pin down these points:
- Every command that mutates emits ProjectModel::changed exactly once.
- Canceled add, declined confirmations, and copy emit nothing.
- The current row after add or paste is the last one.
- After delete or cut of the last row, the current row is the new last one.
- The table model stays consistent under QAbstractItemModelTester when entries are cleared, sorted, removed and appended through the project model.